Clipping a thin polygon with a very sharp apex (roughly under a degree) silently loses most of its area. Before the clip, orienting the subject merges nearly collinear edges, and at such an apex that merge removes real area. The clip then runs on a degenerate shape and the result comes out wrong. Worse, the caller's subject polygon is left damaged. I want such a clip handled like an unbalanced one: leave the subject whole, keep it for an exterior clip, count a failure and return -1.

Right now `XRegion2D::Clip` calls `s->Orient(d)` and `c->Orient(Interior)`, then goes straight to the count check, the bounds check and the walk. Orient merges edges that lie nearly on one line. For a sliver like (0,0),(10,-0.05),(10,0.05) it collapses the apex, the area drops from 0.5 to almost nothing, and both the output and `s` itself are wrong. Nothing detects this. The unbalanced-clip path already has a pattern for this kind of trouble: call `Fail()`, keep the subject, return -1.

I only need to worry when the subject's orientation actually changes (`s->orientation != d`). In that case I record `fabs(s->Area())` and `s->orientation` first, and copy the vertices' x0/y0 into a new `subject` buffer in `ClipScratch`. I fetch the scratch earlier because its buffer is filled before orienting. After orienting, if the area lost is more than `kMinPieceArea`, I delete the vertices, re-add the saved ones, restore the orientation, call `Fail()`, run `keepSubject`, and return -1. `keepSubject` has to move above this check, and it adds the subject only for an exterior clip. An area threshold is better than an angle test because it catches any merge that actually costs area. Tiny rounding merges stay below the limit and go on through the normal path.

The test should run both directions on the sliver. Each should return -1 and give a region area of 0.5 for exterior and 0 for interior. There should be exactly one failure each, so `TotalFailures` rises by 2, and `sp->Area()` should still be 0.5 afterwards. A region-level `Clip` should also keep the area and report a failure.